Model textures load at whatever size their pictures decode to, and nothing holds a model to a memory budget for them. A few oversized BMP textures can take far more memory than the model deserves. The loader needs to know a texture's decoded size ahead of time, so it can refuse the model before decoding any pixels.

Today the BMP code can already check a header with BmpHeaderFits and read it with ReadBmpHeader, and DecodeBmp decodes the full picture. Nothing reports how large the decoded image will be without decoding it first. The model loader is about to charge each texture against a per-model budget, and it has to make that check before ImageFromBmpBytes allocates the pixels. So I'll add a small helper that takes the raw bytes and returns width times height times 4 as a uint64_t. Doing the multiplication in 64 bits means it cannot wrap.

The helper returns 0 whenever BmpHeaderFits refuses the bytes or the header fails to read. A picture that won't decode then costs nothing against the budget, and the loader still treats it as a missing texture. I'm reusing BmpHeaderFits rather than writing separate checks so the size and the decoder agree on which files count. The header gets a declaration and comment for the helper. Tests should cover a valid BMP returning exactly width×height×4, a truncated or refused file returning 0, and the size matching what the decoded pixels actually take.